Today, laying out the windings only works by side effect. `layoutWindings` takes a mutable `DesignState` and a `Design` to fill in. It writes each winding's layers, length and resistance back into the state. It also overwrites `S`, `Dout` and `hout`, and it records the display fields on the `Design`. As a result, the layout cannot be run twice on the same state and compared, and the tests have to read results out of two places. What I want is a layout step that takes the state read-only and hands back everything it worked out. That covers each laid winding, the order, the wound size, the free hole, the cooling surface and which winding failed. The same goes for the neighbouring steps, so the design flow becomes easier to reason about and test.

Right now `layOne` takes a `DesignState&`, a winding index, the cursor and a `Design&`. It writes `w.layers`, `w.length_m` and `w.R` straight into `s.windings`. It also writes `shown.length_m`, `shown.resistance_ohm` and `layers`, except for the primary, whose layers are deferred. When the winding is the primary it sets `d.lastPrimaryResistance_ohm`. On top of that it overwrites `s.S`, adds to `s.Dout` and `s.hout`, and emplaces a `LaidWinding` into the `Design`. `layoutWindings` first resets every `w.R` and `s.Dout`. It returns 0, or the 1-based index of the failing winding. The tests reflect this mix: some read `s.windings[...]`, some read `r.windings[...]`, and the outer size comes from `s.Dout` in one test and `r.outerDiameter_mm` in another.

I will turn layout into a pure computation. `layoutWindings(const DesignState&)` returns a `Layout`. The `Layout` holds the lay order, a `std::array<std::optional<LaidResult>, 4>`, `failed`, `freeHole`, `Dout`, `hout` and `S`. Each `LaidResult` holds the fractional `layers`, the single-strand `length_m`, the `R` at 20 °C and the `LaidWinding` record. `layOne` then takes a const state and a const `WindingData`, fills a `LaidResult`, and advances the cursor only when the winding fits. A winding that does not fit still returns its partial `LaidWinding` with `fits = false` and the layers it managed to fill. The optional slot distinguishes three cases: laid, failed-but-recorded, and never reached. That last case matters. After an overfull primary, `windings[kOutput1]` should be empty, and I replace the old check that `freeHoleDiameter_mm` was unset with that.

I could keep the `Design&` output and only stop writing into `s`. But then display concerns stay entangled with the numeric step. The deferred "primary layers shown later" rule would also still live in the layout code. Returning a plain value lets the caller decide what to show and when, and copy `R` back into the windings before the thermal step. That is probably also why the thermal iteration moves out: its test now calls `thermalIteration(windings, Pcore, S, tamax)` directly. Core loss, turn estimation and rounding get the same treatment. The `core_loss.h` include leaves the layout file, `windowFillFactor` takes the windings and `Wa` instead of the whole state, and `OH_s` now comes from `s.stack`, filled by `stackOf`.

Some edge cases stay as they are. With `plainEvaluation` or an enormous turn count, `enough` is still the maximum `long long`. When secondaries go first, a failing output must still be reported before the primary: `failed` is 2 for output 1 with 2000 turns, and 1 once that output is cut to 10 turns. `Dout` and `hout` accumulate across windings inside the `Layout`, so they must start from the core's OD and height in `layoutWindings` rather than being carried over from the state.

Callers elsewhere need updating. The orchestration that used the old int return has to copy `layers`, `length_m` and `R` into the state's windings and the `Design`. It also has to set the last primary resistance, free hole and outer size from the `Layout`, and run the thermal iteration itself. I still need to check every call site of `layoutWindings`, `windowFillFactor` and `s.OH_s`.

The tests should pin down the same numbers through the new value. For the 150-turn primary: 1.358 layers, 7.604 m, 678 mΩ, 41.2 mm by 18.4 mm outside, and S of about 48.89. For capacity, 1139 turns fit and 1140 fail with 1139 turns laid over 20 layers. An output should start on the primary's part-filled layer, and `freeHole` should equal that start minus two pitches times the output's layers. The odd and next-even layer counts should give the same `Dout`.